When someone opens a library session in the Speeds window on Windows, the stretches they leave out or put back are not kept with the session, and earlier left-out stretches are not shown. The Qt build already does this. Windows should match it, so that the same sail gives the same results on both.

Today the only code that keeps left-out stretches is the Qt SessionsWindow's leftOutHook. It opens a library::WriteTransaction and calls WriteLeftOut with the stored record bytes and a record count of bytes.size() / kSbpRecordSize. It then commits. If nothing changed and db_.Error() is empty, the reason it gives is "the session is no longer in the library". The Windows SessionsWindow now needs the same steps. Copying them into a second UI would let the two builds drift apart. So I am moving the whole sequence into the library as KeepLeftOut. It returns "" when the change is kept, otherwise the reason it failed, which the window shows when it undoes the change.

The Qt hook then becomes a thin wrapper. The Windows caller reads the earlier stretches with ReadLeftOut and passes a keep lambda to SpeedsWindow::Open. That lambda calls Reload only on success. One edge case stays as it is: changed == 0 with no database error still means the session is gone. A test should pin down three things: a successful store returns "", a deleted session returns that message, and a failed write returns db.Error().